The sample service handles sign-in with a phone and password or with QQ, and registration with an SMS code. It has no way to change a password. Without it, the app's change-password screen cannot be exercised against the local service: its request goes to a path the service does not serve. The service should accept a password change for the account behind a valid token, and only when the old password is right. It should refuse a missing or wrong token, mismatched or missing fields, a wrong old password and an empty new password.

The account endpoints in this file are registered in `addAccountEndpoints`. They read their fields through `FieldCipher::field`, which decrypts the Triple-DES text under the request's key material. Refusals carry one of the `texts` messages, and success is an empty accepted object. Nothing answers a password change yet. I will add a handler under `/user/editPassword` in the same table and update the file's header comment to list it.

The handler checks, in order: the token is present (`kTokenMissing`); the token resolves through `state.accounts.byToken` (`kTokenWrong`); `mobile`, `passwd_old` and `passwd` all decrypt. The mobile must also match the token's own account, which rules out an account with no phone, such as a QQ-only one (`kBadParameter`). I check the old password by reusing `state.accounts.signIn(mobile, old)` rather than comparing stored passwords here, so the rule stays the one sign-in uses. A new password that is blank after trimming gets `kPasswordMissing`. Only then do I call `changePassword` on the account. `kBadOldPassword`, `kPasswordMissing` and `changePassword` may not exist yet and need a look in the texts and account-store code. I also need to check whether `signIn` issues a token as a side effect.

I am deliberately leaving existing tokens valid. The client signs out afterwards, so the service does not need to revoke anything. A test should pin each refusal path. It should show that the old password stops working and the new one signs in, and that a token for one account cannot change another phone's password.